When a job ends, the box only says "Process is finished!". It does not say which file was written, and it gives no easy way to get to that file. When a task fails, the user also sees only a short error line and cannot see ffmpeg's output or the command that was run. The end and failure boxes should show the written path or folder under the text and the extra details on request. When there is an output folder, the box should also offer an Open Folder button so the user can reach the result in one step.

Today the Qt services can only show a plain box through message(), which has text, a caption, an icon and an OK button, or a Yes/No box through confirm(). Neither can carry an informative line, expandable details, or a second button whose press the caller needs to know about. I'll add a report() entry to UiServices that takes one struct with those parts. It returns true only when Open Folder was pressed, and the caller then opens the folder itself, so the services layer never launches anything. The base version falls back to message() so other implementations keep working. The Qt version builds a QMessageBox with showPlain. It sets the informative and detailed text only when they are non-empty. When a folder is given it adds an ActionRole button named "openFolderButton", and it keeps OK as both the default and the escape button. Naming the button lets tests find it without relying on its label.

The test should go through three cases. The first has a folder and presses Open Folder, which must return true. The second has a folder and presses OK, which must return false. The third has no folder, so no button should appear and the result is false. In every case the test checks that the informative and detailed text reach the box. When OK is pressed, it also checks that the main text, the Warning icon and the plain-text format still come through as message() shows them. The job-runner side also needs tests that check the end message carries the output path and that only Open Folder opens anything.